The control-file reader accepts numbers it cannot store faithfully. An integer too large for its field wraps silently into some other value. A real such as "nan", "inf" or "1e309" gets stored wherever a data set has no range test, for example P 2, L or G 8. Either way the run carries on with nonsense.

Every number in a data set should be read so that an out-of-range integer or a non-finite real stops the run with that data set's message and the line number.

Separately, the Q reaction records read the wrong fields for types 5 and 1002. They also accept a component index equal to nwq, which does not exist.

Today every data set reads straight from controlfile with std::fscanf and "%d", "%ld" or "%lf". An integer beyond int simply wraps and then passes or fails range tests by accident. A real like "nan" is refused only because outside() treats NaN as outside every range. Where a data set has no test, the value goes through untouched: P 2, the contour values of L, the G 8 velocities, the flows of G 7. Infinity and "1e309" are worse, because they compare normally against open bounds such as the -HUGE_VAL lower bound on the W 1 water level. So the fix belongs in the read itself, not in each data set's checks.

I want one family of readers, read_int, read_long and read_real, plus the batched forms read_ints and read_doubles. Each behaves like " %d" / " %ld" / " %lf" and returns whether a number stood there, or for the batched forms how many values were read. An out-of-range integer ends the run at once with the data set's message. A non-finite real is delivered as NaN, so each data set's own range test still fires with its familiar message. For sets without a test, control_dataset_done refuses it at the end. This keeps every existing error text.

The alternative, adding isfinite and range checks by hand in every reader, would scatter the same logic across dozens of places and miss the untested sets again. For that to work, control_error needs a variant that takes an explicit line, and the passes have to call control_dataset before each set and control_dataset_done after it.

The tricky part is preserving fscanf's stop-at-first-failure semantics, including trailing whitespace directives. A format such as "%d " or "%d%d%lf%lf\n" only consumes the trailing whitespace if every earlier conversion succeeded. So in H, I, G 6, G 7 and G 8 I call skip_space() only when all preceding reads delivered. In H, a missing set number must return before any skipping. In "%lf %d %d" a failed real must leave the two integers unread. Where the old code counted results through values_read (K 1, K 2, S, G 1), the count comes from the readers instead. K 1 has to chain two read_long calls, so it gives 0, 1 or 2 as before. Targets that are not read keep their earlier content, which K 4 relies on.

While I am in read_Q, the layout table is wrong. Type 5, the vertical difference of component a, needs a and q1 but is set up as values only. Type 1002, the surface exchange to a saturation value, needs q1 and q2 but is given one index and one value. Type 5 moves to {1,1} and 1002 gets {0,2}. The index test also checks both a and b against 0..nwq, even for types that read no index, and lets nwq through although wqconc holds exactly nwq components. I'll test only the indices the layout reads, against 0..nwq-1. Alongside this, G 1 gets an upper bound on grid lines through grid_sizes_acceptable, so that size+3 index expressions and three-way products stay within their integer types.

Tests should cover these cases:
- "3000000000" in K 2 stops with the K 2 message and the line.
- "nan" in P 2 is refused at the end of the set.
- "inf" in W 1's water level is refused by its range test.
- A truncated H point leaves the later fields unread.
- A Q type 5 record takes one index and one value.
- A Q type 1002 record takes two values.
- A Q index equal to nwq is refused.
- A G 1 size above the grid-line limit is refused.